The scope's computed channels (M1 to M4) are evaluated, filtered and scaled on the GUI thread every time a frame arrives, a row is applied, or a saved capture is opened. With long frames and a filter on, this stalls the window. The computation should happen in the background. Each scope frame must still be drawn together with its own computed traces, and never mixed with results from an older expression or an older time axis. The computed channels should also be readable by other parts of the app, such as the frequency tab and the step cursor, which now accept "M1" to "M4".

Today every path runs the math synchronously. `take_frame` is hooked into the canvas through `take_extra`. `compute_shown` builds series and calls it. `apply` parses the expression and calls `_compute` straight away. `_compute` checks that every input has the time axis length, evaluates `_expression[r]`, builds a `MathFilter` from the row's combo and spin box, multiplies by the multiplier text, and turns non-finite values into NAN. All of it runs in the GUI thread, and it reads widgets in the middle of the calculation. That is the blocker: the worker cannot touch `_filter[r]` or `_cutoff[r]`.

So I first freeze a row's settings into one value object, a `MathChannel` holding the expression, filter and scale. `apply` builds it after a successful parse and resets it when the parse fails. `channel(row)` returns it only while the row is ticked. That accessor is also what the frequency tab and the step figures can use. `fields()` then reads from `channel()` instead of checking `is_on` and validity separately. The NAN clean-up and the scaling have to move into that object's compute, so the numbers come out the same.

The work goes to a single `ProcessThread`. It is started in the constructor and stopped and joined in the destructor. `_jobs` builds a self-contained list from the row, its generation, the channel copy and copied input series. If a field has no matching series, it returns an empty list, which keeps the old early return. The worker task checks each input's length against the `count` taken at queue time and computes into a fresh vector. It then posts the results back with `queue_call`. There they are stored and drawn, and the caller's `done` runs.

Stale results are the main hazard. A row can be re-applied or unticked while a job is in flight. A per-row generation counter, bumped in `apply` and `_switch`, lets the main thread drop results whose generation no longer matches. The display time axis can also change between queue and delivery, so `_draw` clears values whose size differs from `_scope.data_x`. Because jobs run in order on one thread, I don't need a cancel path. `done` must always run, even with no jobs, because the scope tab now waits on it to draw the frame. `_busy` counts outstanding batches.

The callers have to change as well. The scope tab drops `extra_fields` and `take_extra`. When a row is on, it takes the frame with the math fields and draws it once, inside `done`, so raw and computed traces show the same instant. When no row is on, it draws at once as before. `show_opened` redraws in the callback. `rows_switched` tells listeners, such as the frequency signal pickers, that the set of live channels changed. I should check that `queue_call(this, …)` cannot reach a destroyed object, and that the destructor's join is enough.

Tests should cover several cases. A result queued before a re-apply or untick is discarded. `done` fires for an empty job list. Inputs of the wrong length give an empty trace. A result computed for a different axis length is cleared on draw. The values match the old synchronous output, including scaling and NAN for non-finite samples.